The pool table can only be built on the process-wide heap and is never given back. A test therefore cannot build a table on a heap of its own, watch what the table asks of that heap, or drive it through a failed build and confirm that nothing is left behind. I want a table to be buildable on any given heap and returnable to it once its pools hold no chunks. The table's name for its largest pool block size should also stop reading like the heap's largest class size.

Today pool_table::create reaches for heap_3::instance() itself, and so do resize_slots and tear_down_pools. Every allocation and free the table makes goes to the singleton. The catch path in create undoes a partial build with three steps: tear down the pools, shrink the slots to zero, free the table block. That undo exists, but nothing outside create can use it, and a test has no way to aim the table at a heap whose traffic it can count or make fail.

I will pass a heap_3& into create, resize_slots and tear_down_pools, and have instance() pass heap_3::instance(). I am not storing a heap pointer in the table. The table is zero-filled by placement new and exposes slots, count and base directly, so passing the heap keeps its layout as it is. The three-step undo becomes a public noexcept destroy(table, heap), and create's catch calls it. That way the failure path and a test's cleanup run the same code. destroy has to stay noexcept, and that holds because resize_slots with zero only frees.

Partial builds need care. The slot array is memset to null before any pool exists, so tear_down_pools skips slots that were never filled. It clears slot 0 first, so slot 1's pool is torn down only once. If resize_slots itself throws, capacity should still be zero, so tear_down returns early and nothing is freed twice. That is worth checking. destroy is only for tables whose pools hold no chunks; the process-wide table never meets that. I am also renaming largest_block to largest_pool_block_size, which touches the loop bound here and the reciprocal test. A test should build and destroy a table on its own heap and see the heap balance. Probably it should also fail each allocation in turn and see that nothing leaks.